When a server accepts a download request but never answers, each track queued from that server waits out its own read timeout in turn. Once one track has found the server silent, the rest queued for it should fail at once, the same way they already do for an unreachable server.

Today Fetch sets serverUnreachable only when UnreachableServer says so, and that covers socket errors only: timed-out connects, no route, unknown names. A read timeout is not among them, so a server that takes the connection and then stays silent costs every later track from it a full ReadTimeout wait. I want a read timeout to count as unreachable, but only when no reply head ever arrived. If the server did send headers and then stalled mid-body, the server was answering and a later track might well succeed. So I'll track a worker-owned flag, serverAnswered_. It is cleared at the start of each Fetch and set in OnHeadersAvailable, and I pass it to UnreachableServer. It doesn't need to be atomic, because only the worker reads and writes it.

The comments at the top of the file and on Fetch should mention servers that never answer. For the test, a loopback server reads the head and then stays silent, with a short ReadTimeout set through the client setup. It should pin down that the order of ending is 1, 3, 2, that track 3 fails with "Read Timeout", that the silent server sees only one connection, and that the good track still downloads.